The benchmark case generator can write the large coast plain or with two inlets, but it has no variant with diffracting groins and detached breakwaters. Now that diffraction passes exist for such structures, we need a benchmark case that exercises them. The generator should accept a groin count and a breakwater count on the command line and write a matching structures configuration. The existing usages must keep working unchanged.

Today main accepts either just DIR, or DIR plus the literal word "inlets". It always writes the base case. With "inlets" it calls write_bench_case(argv[1], true) a second time. That bool argument cannot express structure counts, so I am changing write_bench_case to take a BenchOptions struct with inlets, groins and breakwaters fields. The inlet benchmark then calls it with {.inlets = true}, and so does this tool. A struct with designated initializers keeps those call sites readable. It also avoids piling positional ints after a bool. The library side, meaning BenchOptions and how the structures config gets its name and is laid out, lives in bench_case and still needs its own work. That includes capping the counts at 10 each, which I document in the usage comment.

On the command line, four arguments mean DIR GROINS BREAKWATERS. In that mode I write only the structures case and print its path, not the base case. I parse the counts with std::atoi, so a non-numeric argument silently becomes 0. The writer should probably clamp negative or oversized counts rather than trust them. Three arguments other than "inlets" still fall to the usage message, which now names both forms. A test should check three things. The existing invocations still print the same paths. "DIR 3 2" yields a config with exactly those structures. Counts above 10 are capped.